The geometry browser's preview hard-codes its own copy of the standard figure view settings: equal scaling, minimum size, no axes, fixed 1.0 tick units, x range, no grid and zoom keys enabled. These should come from one shared place so previews stay consistent with other figure views when the defaults change.

Right now `GeomBrowser::setupPreviewView` sets every view property by hand. It turns on `equalScaling` and `doubleBuffered`, sets a 700×500 minimum size, axes style 0, disables x/y autoscale, uses tick units of 1.0, sets x to -7..7 and y to -5..5, uses `gridStyle` 0 and clears `zoomKeysDisabled`, then calls `updateView` and hides the view. Other figure views probably repeat the same block, which is how they drift apart. I will replace the block with one call to a shared `setFigureViewDefaults` taking the view by reference, declared in the `geomCoordSys.h` header, and include that header here.

I keep the explicit y range of -5..5 in this file, since I can't assume the shared defaults pick that range, and I update the comment to match. `updateView` and `Hide` stay where they are. The helper has to reproduce every other setting exactly, the x range included. A test should check that a freshly set-up preview still has x -7..7, y -5..5, equal scaling, no axes and no grid.